The SQL helper sources follow a compact two-space style with opening braces on the signature line and single-line ifs. The rest of the project is moving to four-space indentation with function braces on their own line and if-bodies on separate lines. Bring this file into that style so the codebase reads consistently and future formatting passes leave it alone. Behaviour must stay exactly the same.

Right now key_condition joins the key entries with " AND ". For each entry it quotes the column with quote_column. It then appends " = " plus quote_literal of the value when the value is present, or " IS NULL" when it is absent. The logic is fine; only the layout is wrong. It uses two-space indents, puts the function's opening brace on the signature line, and writes `if (!out.empty()) out += " AND ";` on one line. Other sources in the ovrin::sql and ovrin::pg namespaces are being reflowed to four spaces, with the function brace on its own line and each if-body on the next line, so this file has to match.

I am only changing whitespace and line breaks. The loop, the empty-key case (which returns an empty string), the NULL branch and the postgres flag all stay exactly as they are. I am not renaming anything or restructuring the ternary. Existing tests for key_condition should pass unchanged. They should still cover a multi-column key, a NULL value, and quoting on both dialects.